The preferences and acknowledgements windows open as free-standing windows with no tie to the main window. They can appear anywhere on screen, are not treated as belonging to the main window, and can only be closed with the mouse. They should behave like a desktop's small windows. Each should open over the main window as its transient, centred on it the first time it appears, and close with Escape or Ctrl+W wherever the keyboard focus sits inside it. Quitting from the main window must still end the program while either one is open.

Today AuxiliaryWindows takes only the settings and the resource bundle. It keeps at most one acknowledgements window and one settings window in QPointer slots, and asking for an open one brings it forward. Both are made without any parent, so the window system places them where it likes and knows nothing of the main window. ApplicationRoot's close filter closes them explicitly when the user quits, because otherwise they would stay open.

To fix this, AuxiliaryWindows needs to know the main window. I'll add an optional `over` widget to the constructor, defaulting to nullptr so that existing callers and tests still build and simply get lone windows. It goes in a QPointer so a destroyed main window leaves it null instead of dangling. ApplicationRoot passes window_.get(). The two show functions repeat the same bring-forward-or-create logic, so I'll move it into one private `present` helper. The helper takes the slot and a factory. After creating a window it sets the transient parent and centres it on the main window's frame, but only the first time. On later requests it only raises and activates the existing window. I'd rather not give the windows a real QWidget parent, because that would change ownership and deletion. The quit path in ApplicationRoot still closes them, so that stays as it is, and only its comment wording needs updating.

Closing from the keyboard has to work wherever the focus is inside the window. That points to window-level shortcuts for Escape and the close key sequence, or a handler at the window itself, not key handling on one child widget. The close must still clear the slot and delete the window, as closing does now.

The test should be parameterised over both windows and both keys. It shows a main window at a known geometry and waits for the small window to become active. It checks that the small window is a top-level window, that its transient parent is the main window's handle, and that the two frame centres differ by at most 2 pixels in Manhattan length. Then it moves focus to a child, sends the keys, flushes deferred deletes, and expects the QPointer to be null.